This test file's signal table is not laid out the way the project's configured formatter would lay it out, as are a few neighbouring sources. A formatting check, or the next person to run the formatter, would flag or rewrite it. Bring it into line with no change in behaviour.

The signal_cases array currently packs three entries per row, from ABRT through USR1, then a final row of USR2, TRAP and PROF. The formatter, under the project's current settings, probably fills each row up to the column limit instead. That gives four entries per row for the first twelve, while the last row of three stays as it is. The other touched files drift the same way: the signal name table, the calloc call, the highest_signal_number return expression and some long test strings and EXPECT_EQ calls are wrapped differently from what the formatter produces. So I will run the formatter over those files rather than hand-tune the spacing, so that a later run leaves them alone.

The edge case that matters is that only whitespace and line breaks move. Each entry keeps its name, its SIGxxx constant and its number, from 288 up to 304, and the order stays the same. The same holds for the terminating {0, nullptr} entry in the name table. No new test is needed. The existing signal tests should pass unchanged, and running the formatter again should report nothing to change.